When metadata sync repairs a copied file whose permission bits differ from its source, the log line uses the vague Japanese word 属性 ("attributes"). That reads like it could mean any metadata. The log should name the repair specifically as an access-permission fix, and the test's expectation should follow.

Today FixMeta compares the low mode bits (07777) of source and destination. When they differ, it chmods the destination to the source's bits and adds the word 属性 to the list of what it fixed. That list then ends up in the logtx::metaFixed message. 属性 is a general word for attributes, so a user reading the log cannot tell a permission change apart from any other metadata change. I want the word to say access rights, so I am switching it to ｱｸｾｽ権, written with half-width katakana. Probably this matches the style of the other words in this log. Only the label changes. The chmod, the failure message and the comparison stay as they are.

MetaRowsAndFolderTimes in the test pins down the exact logged string for d/f.txt after a mode-only fix to 0600. Its expected metaFixed word has to change to ｱｸｾｽ権 as well. That test still checks that the mode and mtime match and that no BackUp folder is made. Any other tests or docs that expect 属性 need a look too.